The crest factor bars next to each waveform are painted with hard-coded colours: a white background, a black frame, and a red outline when the file is playing. Under a dark desktop theme these bars stay bright white and clash with the rest of the window. They should follow the widget's palette, as the waveform views do, so that both light and dark themes look consistent.

Right now `crestpaint1Paint` uses fixed colours. The frame pen is `Qt::black`, or `QColor(255, 0, 0)` while the shown file is playing. The fill is `Qt::white`. The allpass bar is the same red, and the main bar takes `linecolors[t]`. The waveform painter in `redraw_picture` and the cursor and loop drawing in `PaintBox1Paint` are being moved to a shared colour set built from the paint box's palette. The crest bar should use that same set instead of keeping its own copies of the literals. If it keeps them, the two views drift apart the first time someone changes a colour.

So I construct a `TViewColors` from `sender->palette()`. I use its `frame` and `background` members for the outline and fill, `played()` for the playing outline, `allpass()` for the allpass bar, and `trace(t)` for the main bar. The rectangle geometry and the 10 dB and 20 dB guide lines stay as they are. The early return for boxes that are too small to draw in is also unchanged.

A test should paint the bar under a light palette and a dark palette. It should check that the background follows the palette, and that the main bar matches the colour the waveform uses for the same trace index. It should also check that the playing outline stays distinct from the normal frame.